When the production database is unreachable, a programming station stops entirely, even though it already holds a lease of serial numbers for its product. Stations should keep programming from that lease, tell the operator that the database is offline, show how many leased numbers remain and how many records wait to be written, and refuse cleanly once the lease is used up. This should work in Chinese (simplified and traditional) and English.

This file is the table of translated program texts. Each entry pairs an OSTREL_TEXT id with simplified Chinese, traditional Chinese and English strings, and the strings use %s placeholders that fillIn fills by position. The new behaviour elsewhere needs three messages. The first is a note that the database is offline and the station goes on with its lease, taking the database name and the reason. The second is a refusal when the lease is used up, taking the database, the reason, the product and the number of chips the lease gave. The third is a short status line giving the numbers left and the records waiting. The existing DatabaseAway and DatabaseUnusable texts say the station cannot go on, so they cannot cover this.

I add the entries right after ProductLeaseSet, matching where the ids go in the Txt enum. If the enum and the table order differ, the lookup by index will probably mismatch, and kTextCount has to match. The placeholder order has to match the fillIn calls exactly: LeaseUsedUp takes four arguments and the others take two. The test checks the English holding text word for word ("Numbers left in the lease: 3; records waiting for the database: 0."), so that string must not change. In Chinese I follow the existing terms: 工位/序列号 in simplified and 工站/序號/燒錄 in traditional.